veltar-sim's command line and runtime settings report failures through a bool plus a string passed by reference. Each caller has to declare and clear its own buffers, and nothing ties the message to the failure. A bad option also dumps the whole usage text to stderr after the error. The wording varies ("unknown option: --x"), and an on/off flag given a bad value is only caught later. I want parsing and applying to return their outcome directly, with one predictable line per refusal, so callers, tests and the fuzzer can check exact messages.

Today ParseCommandLine fills a ProgramOptions, a vector of Setting and an error string through references and returns a bool. ApplySetting does the same with its own error string. The tests, the fuzz target and the program each declare three locals, call the function and then look inside the string. The tests only check that the error is non-empty. The program test looks for the substring "unknown option: --no-such-option". That is loose enough that the message format could drift without any test noticing. The main program prints the error followed by a blank line and the full usage text.

The project already has a Result type in result.h, and report code elsewhere uses Result with Message(). So I'll make ParseCommandLine return Result<CommandLine>, a struct that holds the options and the settings in the order given, and make ApplySetting return Result<void>. I could keep the out-parameters and just tighten the messages, but then every caller keeps its boilerplate. An error string can also be left stale, which matters in the unit-simulator test where one lambda reuses it across several calls. With Result, a failure carries its own message and success carries the value. The test lambda can rebuild its error from applied.Message() each time. Setting and ParseCommand move to sim_settings.h, which command_line.h includes, so the test has to include the new header.

I'll pin the message texts exactly. An unknown option reads "unknown option --bogus (--help lists them)", with no colon. A missing value reads "--port needs a value (--help lists them)". A stray positional argument reads "unexpected argument COM1 (--help lists the options)". A bad vanish spec reads "--vanish 100: needs AFTER:FOR in milliseconds". "--help=now" gets "--help takes no value". Option names are never matched by prefix, so "--pac" is refused as unknown rather than read as --pacing. An on/off setting such as --pacing now checks its value at parse time, so "--pacing maybe" fails with "allowed are on and off" instead of passing through to ApplySetting. A bare flag still becomes a setting valued "on", and "--silent=off" keeps "off". The test also adds "--garbage 1" to the good line and expects a fourth setting whose value is "on". I'll assert that as written rather than guess at its reasoning.

For ApplySetting, the cases in SettingsApplyOrSayWhy keep their ok flags. Instead of checking that the error is empty, I'll check that a refusal's message contains the setting name, meaning the first word of the line. The fuzzer's invariant changes with it. A refusal must start with the setting name or with "unknown command ", which replaces "unknown setting: ". The command-line half of the fuzzer only needs a non-empty message on failure.

In the program, main splits into a Run that takes the parsed CommandLine and the signal set, and a VanishOnSchedule helper for the vanish timing. A setting refused at start goes through a shared bad-usage reporter with a "--" prefix. For an unknown option, the program test should now see exactly "veltar-sim: unknown option --no-such-option (--help lists them)\n" on stderr and exit code 2. That means the usage text is no longer appended, and whatever reporter prints this still needs a look to confirm it matches that format.

The tests should cover all of this. The good command line should split into the expected port, log file and vanish numbers, with four settings in order and their values. Each bad argument list should give its exact message. Every refused runtime setting should name itself. The help test should check the one-line stderr output byte for byte, so any later drift in wording fails immediately.